Two front desks saving at the same moment can leave two live reservations with the same reservation code, and nothing in the hotel file stops it. Desks then look up or print the wrong booking. The file itself should refuse a second live reservation with a code already in use, ignoring letter case, deleted reservations and reservations without a code. Files that already hold such duplicates must be fixed when they are opened and upgraded. The earliest reservation keeps its code. Each later one gets a fresh code for its booking day and a note in its description naming the old code, so paper records can still be traced.

Today the schema has no rule about reservation codes. Uniqueness depends only on how the store picks or checks a code, and any other writer, or two desks committing at once, can store a second live row with the same code. The upgrade path adds the report and stay-length indexes to older files and drops nothing about codes. The existing test, OlderDatabasesGetTheIndexesOfEachLaterVersion, builds a fresh file, rolls it back to each older version by dropping what that version lacked, upgrades it, and checks that every index in allIndexes exists.

The rule belongs in the file as a unique partial index on Reservation (Code) where IsDelete = 0 and Code is not empty. I'll call it ReservationLiveCode and create it with IF NOT EXISTS in the schema DDL so fresh files get it too. A check only in the store would not cover other writers, and a unique index on the whole column would wrongly reject deleted rows and the many rows with an empty code. Comparison follows the column's collation, so 'vip' and 'VIP' count as the same code. That is what I want, because desks type codes in either case.

An older file may already hold duplicates, and creating the index would then fail and abort the upgrade. So before the index is created, inside the upgrade's transaction, every live coded row that has a live row with the same code and a smaller ID gets a new code. Lowest ID wins because it was stored first. The new code comes from the same free-code routine the store uses, for the day the row was booked: BuildTime if it parses, else CheckInDate, else today. The row's description gets a line saying "Code X until <today>: another reservation had the same code." If the description was empty or NULL, the note stands alone. The routine must check codes already reassigned in this pass, which it does by reading the table each time. A log line per renumbered row helps support.

The edge cases to watch are several. A later duplicate of the next free code must skip codes already taken that day. Row 3 holds 240501002, so row 2 has to become 240501003. A duplicate booked on a different day gets that day's sequence. Deleted rows and empty codes are never touched. A row with no BuildTime falls back to its arrival date. Running the upgrade a second time must find nothing to do.

In the test file, allIndexes gains ReservationLiveCode. Each older-version case now also drops it, and a new case for version 5 drops only that index, since version 5 files have everything else. That implies the current schema version moves past 5, which the existing ReadSchemaVersion check against CurrentSchemaVersion covers.

The new test inserts nine rows into a file with the index dropped, sets the version back to 5, reloads the schema and upgrades. It then pins down each row's code and description. It covers the kept first row, the renumbered one with an appended note, the untouched neighbour, the other-day row with a NULL description, the deleted row, the case-only clash that falls back to check-in date, and the two empty-code rows. It also checks that a raw insert of a taken code now throws TSqlError, and that a second upgrade leaves row 2's new code unchanged.